The patient-documents dialog, like many other dialogs in the app, overrides its show event by hand to clear both text editors and focus the patient field. Each dialog repeats this plumbing slightly differently. This dialog should use the shared opening behaviour the other windows are moving to, so setup-on-open works the same everywhere.

Right now Tfrmdocpront derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent first, then clears wp and wp1 and puts focus on ed_prt. The same pattern, with the base call and then the form's own setup, appears in Tfrmanotacoes, Tfrmguiasclinico, Tfrmcadconsulta and many more. Putting that in one window base class means each form only states what it does on opening, and no form can forget the base call. I'll switch the base to ui::Janela, pass parent to it in the constructor, and rename the override to abertura() without the QDialog::showEvent call. I keep the QDialog include, since the header still lists it.

One thing to check is how often the base calls the hook. The old showEvent ran on every show and had no guard, so the editors were cleared each time. Guiasclinico and cadconsulta keep their m_mostrada guards, which suggests the hook can fire more than once, but I still need to look at ui::Janela to confirm. A test should open the dialog and check that both editors are empty and ed_prt has focus. It should also hide and re-show the dialog and check that the clearing still happens.